The console-parameter command code and its tests do not match the project's agreed formatting style. Running the formatter over these files rewrites large parts of them: constructor initializer lists, if/else chains, long string arguments, wrapped expressions and brace-initialized test tables. As a result, every real edit to these files arrives mixed with unrelated layout churn, and any format check fails on them. The code and tests should be brought fully in line with the formatter's output, with behaviour left exactly as it is, so that later changes show only what actually changed.

The command code is correct; only its layout is off. `ConsoleSettings` packs its nine member initializers onto three lines. The parameter dispatch in `setConsoleParam` puts each `if (param == ...)` and its assignment on one line, but the `"EMail"` branch opens a braced block. `requireMailAddress` splits its error message across a wrapped argument. `setPersistence` breaks an assignment that would fit on one line. The `engineLog` call in `install` wraps its string concatenation at a different operator than the formatter picks. None of this affects what the code does, but each one shows up as a difference when the formatter runs.

So the fix is to accept the formatter's output as it stands, not to hand-tune a middle ground. I could rewrite the dispatch chain as a lookup table or merge the split literals, and the shape of the code invites that. But that would be a behavioural refactor disguised as a formatting pass, and it would still leave the files open to being rewritten by the next formatter run. Here that means:
- initializers one per line;
- each `else if` body on its own line;
- the mail error literal moved onto its own indented lines;
- the persistence assignment joined;
- the log concatenation re-broken after `"\n" +`.

The tests need the same treatment, or the check stays red. The brace-initialized request maps and case tables go to one element per line wherever they do not fit. The `consoleKeys` vector gets column alignment. A one-statement `for` loop body joins onto its header. The long expected-message comparison in the configuration-path test is re-wrapped.

The delicate spot is the golden byte strings. `"numbOfFailures\0" "12\0"` is written as two adjacent literals on purpose. Fused into a single literal, the `\0` would run into the following digits as an octal escape, and the stored bytes would change. The formatter only moves the two pieces onto separate lines inside the `std::string(..., 18)` and `(..., 17)` calls, so they stay separate literals and the explicit lengths still match. I need to confirm the same holds for the `"3\0"` variant in the end-to-end test.

Nothing else should need changing: no signatures, messages, or stored keys move. What pins this down is the existing tests, not new ones. The golden contents of the console parameter store must stay byte-identical, and the per-parameter cases must keep asserting the same fields and stored values. Once the tests still pass, the formatter's check mode over these files should report no differences, which is the real acceptance criterion.